Today "Run TARN" opens a separate progress window for each day's batch. While a run over several days goes on, windows come and go, and the scan counter starts over with every batch. The operator can't tell how far the whole run has got. There should be one progress window for the whole run. It should show which day of how many is running, which scan of all the run's scans is running (with its name when known), and a bar of the scans done. Break and close should still stop the running batch until the run ends.

The progress window currently knows only one batch. ShowScan(number, total, scan) prints "Scan n of total" with an optional ": name", and the caller computes both numbers per batch from that batch's engine line count. RunBatchWithProgress builds and shows its own window for each batch, so RunDay gets a fresh window every day. The window's whole-run state is just m_finished. I want the run to own a single window. RunDays counts the days through NextDay, builds the window, and passes it down through RunDay into RunBatchAndPlot and RunBatchWithProgress, which now show it only when it is hidden.

That moves the counting into the window rather than leaving absolute numbers to each caller. StartRun(days, scans) resets everything to "Day 0 of days" and "Scan 0 of scans" with an empty bar. StartDay advances the day. It also counts any scan already begun as done, so the bar stays correct even if a batch ends after its last echo. StartScan(name) advances the scan and fills the bar to m − 1. A private ShowCounts keeps the two labels and the bar in step.

Edge cases: a day's batch may break early, leaving scans never started. The counters must not run past their totals, and scan names may be empty. SetFinished should be set only when the whole run ends, not after each batch, so closing the window asks for a break until then. Tests should pin down that one window survives every day of a run, and that the labels and bar read right at each day and scan.